The CSV reader uses far too much memory when the header has many columns and the rows are short. Each row of one field still holds a text for every other column, so a small file can take gigabytes. A row should hold only the fields it actually has.

Today `start_row` sizes `current.others` to the header's full count of other columns, and `on_field` assigns into that slot by column index. A short row under a wide header therefore carries a string for every column. Those rows also pile up in the ring of parsed rows, and `read_csv_row` swaps the caller's row back into a slot. That swap is what lets buffers be reused, but the wide rows that come after can then leave their texts in every slot of a ring that many short rows have grown. I'll make `others` grow as fields arrive, keeping the old buffers as empty spares. I'll also have a ring with more than `kept_spare_rows` slots drop the row it swaps in instead of keeping it.

This changes the contract: `others` may now be longer than `others_read`, but everything past `others_read` is empty. The fuzzer should check exactly that, and no longer require `others.size()` to equal the header count. The header comment needs the same update, and other callers probably need a look. A test should read many short rows followed by wide ones and bound the heap with mallinfo2, skipping under ASan.